When a peer sends messages faster than the game reads them, the receive queue fills and every later message is silently thrown away. That peer stays connected while its messages vanish, nobody is told, and a full queue never empties by itself. I want three things. A peer that overruns the queue should be dropped from the session, while the packets already queued stay in order and the other players keep talking both ways. Each run of drops should write a single error line to the log. Reading a packet should free its slot. Separately, closing a session and opening another should start clean: not host, not connected, local player zero.

Today `CReceiveQueue::Append` returns a bool. Once `kMaxPackets` packets are stored it returns false, and `DirectPlayMessageHandler` ignores that result on `PeerEvent::Received`. The old test pins exactly this: the queue stops growing, a null pointer is refused, and `CopyPacket` past the end fails. The same false covers two different cases, a message too long for a packet and a queue that is full, so the caller cannot tell them apart. Nothing is logged, and the sender is never told. The game therefore runs on with a hole in its message stream that nobody can see.

I am replacing the bool with an `AppendResult` of `Stored`, `Full` or `TooLong`. The handler returns `PeerResult::Refused` on `Full`, which the session layer should treat as letting that peer go. I prefer this to growing the queue without a bound, which would let one peer use up memory. I also prefer it to evicting the oldest packets, which would corrupt the order the game depends on. Dropping only the offending peer keeps the queue as it is and leaves the others unaffected. A message that is `TooLong` is still dropped whole, as the existing comment says, and it does not disconnect anyone or log anything.

The log should get one line per run of drops, not one per dropped packet, or a flood would swamp the log file. Once a `Take` has made room and a `Stored` has happened, the next `Full` starts a new run and logs again. `Take` hands out the oldest packet and frees its slot. `CopyPacket` indexes should then be relative to what is still queued.

Closing has its own problems. `CloseDirectPlay` resets the peer and the addresses but leaves `s_localPlayer`, `s_isHost` and `s_connected` as they were, so a host that later joins another session still reports itself as host. I am moving the teardown into a private `CloseSession` that also resets those three. The session's thread writes into static objects, namely the queue, the log and these fields, and their destruction order at exit is not fixed across files. So `InitDirectPlay` registers `CloseSession` with `atexit` once, after those statics exist, and it then runs before any of them is destroyed. `CloseDirectPlay` just forwards to it.

Other changes follow from this. The stub session in the tests must implement the new `PeakQueuedBytes` on `PeerSession`. Any other callers of `Append` that test it as a bool probably need a look, since it no longer converts to one.

The tests should pin down the following. A full queue returns `Full` three times but logs a single line, and `Count` stays at `kMaxPackets`. `Take` yields packets oldest first, and a freed slot accepts a new packet at the tail. Filling the queue again starts a second logged run. Both a null pointer with a size and an oversized message give `TooLong` without logging, and `Take` on an empty queue fails. For the flood, a raw probe sends three times `kMaxPackets` data frames. The host must close it, `HasPeerLeft` must become true, and exactly the overflow line must be logged. The `kMaxPackets` packets kept must come out in arrival order, and a second peer must still send and receive. Finally, host, close, reinit and join must show cleared state and a fresh local id that differs from the host's.